Several window tests each build a demo card by hand, repeating the same options: output folder, one day, 640×360 main and 320×180 sub streams, no audio. The copies risk drifting apart. The tests should share one definition of a standard test card and state only what makes each test different.

Each window test fills in democard::CardOptions field by field. The fields are outDir, days, recordings, seconds, main {640, 360}, sub {320, 180} and audio = false. Apart from the folder and the day count here, only the recording count and the clip length really vary: 6 and 3.0 here, and 1, 2 or 3 with 3.0, 4.0 or 6.0 elsewhere. I'll add a small shared test helper that takes the folder, the recording count and the seconds, and returns the options with the common fields filled in. Each test then gets its options from that helper and adds its own tweaks: days, tiny, triggers. I'm keeping it a plain function returning CardOptions rather than a fixture base class. The tests use different fixture shapes, some TEST, some TEST_P, some heap-allocated members in SetUp, and a function works with all of them.

In this file the days test still sets o.days = 3 after the call, so it overrides the helper's default day count. The note that clips of two seconds or less play only as time-lapse belongs with the 3.0 argument, so it moves to sit above that call. The tests no longer need CardWriter.h directly. They use democard::writeCard and Trigger, so the helper's header probably has to pull that header in. The behaviour of the tests should not change; each card must come out exactly as it did before.